Two data-driven tests in the GuardedDocumentTest suite both open Parts.pdb the same way. One case writes it and cuts off the last byte to make a damaged file. The other cases write it enciphered with a given setting. These tests cover the cell editor and the record form. The same dozen lines are pasted into each test, so any change to how a guarded file is prepared has to be made twice and can drift. I want that preparation written once and used by both tests. What the tests check must stay the same.

Right now each of the two tests builds the path with f.File("Parts.pdb") and branches on the `file` column. For 0, it writes PartsDatabase() with WriteTestDatabase, reads the bytes back, chops one byte and writes them again. For any other value it calls WriteEnciphered with file - 1. It then opens the path through f.app.OpenPath with std::nullopt. Each write sits under its own QVERIFY. The first test also keeps `path` so it can reread the saved file with OpenDeciphered afterwards.

I'll move this into a free function in the anonymous namespace next to OpenEditor. It takes the AppFixture and the file index and returns the opened window. QVERIFY returns from the calling test function, so it can't go inside a helper that returns a pointer. Instead the helper returns nullptr as soon as a write fails. The tests already follow the open with QVERIFY(w), so a failed write still fails the test at that same point. The cost is that the message is less exact: a write failure and a failed open now look the same. I accept that because these write steps are setup, not what the tests are about. A Qt-style void helper with QVERIFY and an out-parameter would keep the exact message but read worse at the call sites. A short comment on the helper will record what 0 and file - 1 mean, since the numbering isn't obvious.

The first test loses its local `path`, so the reread has to call f.File("Parts.pdb") again. That should give the same path, because it's the same fixture and the same name. I'll probably check that File is a pure path builder and does nothing like create or reset the file. The second test never used `path` after opening, so nothing else changes there. The data rows, the field and refusal columns, and the assertions after the open all stay as they are.

No new test is needed, since this is a refactor of test setup. What must still hold is that the damaged row shows engine.Damaged() true and the enciphered rows show it false. The saved-and-reread values "apple" and "42" must still come back. Both test functions should still pass for every data row.